The tool can summarise a set of numbers, show one way to reach a number, or look for a target, but it cannot do three things players keep asking for. It cannot count the distinct ways to reach a target and list some of them. It cannot say whether a calculation someone wrote down is right. It cannot deal a round to practise with. I want `--ways`, `--max-ways`, `--check` and a `--draw` mode that can take `--large` and `--seed`. Bad values and bad combinations should be rejected with one clear Spanish line, as the current options are.

The parser works in two steps. Each argument is looked up in `kOptionTable`, and the matching apply function fills `Given`: the `Options` plus flags for batch, survey, jobs and a target range. Then `decideMode` checks the options against each other and picks a mode. Integer values go through `readWhole` and are bounded in their apply function, as `applyJobs` is. Any problem comes back as one message from the `messages` namespace. The new options should follow this pattern and not get a separate path.

`--ways` is repeatable and takes a number, the same shape as `--target`. So `applyWays` can reuse `addNumber` and collect into a new `options.distinct` vector. `--max-ways` needs more care. `Options.maxWays` has a default of 20, so its value alone cannot tell me whether the user gave the flag. I add a `maxWays` flag to `Given`, which lets me reject `--max-ways` when no `--ways` is present. The bound is 0 to `kMaxListed`. I allow zero on purpose: a user may want the count without any listing. `--check` takes free text and not a number. A missing value gets `checkNeedsText`, and a second `--check` gets `checkTwice` instead of quietly replacing the first.

For `--draw`, `--large` is bounded by `common::kLargeTiles`. The seed cannot go through `readWhole` because it can need ten digits, one more than `readWhole` reads. So `applySeed` reads the digits itself. It rejects an empty or missing value and any non-digit, and it compares against `common::kMaxSeed` after every digit so the value cannot run past the limit. Both `large` and `seed` default to -1, meaning drawn or random. That lets `decideMode` detect "given without --draw" with a plain `>= 0` test, and I run that check before anything else.

I keep draw mode strict. It refuses batch, survey, jobs, a target range, `--full`, `--way`, `--target`, `--ways`, `--check` and `--max-ways`. Only `--json` is still allowed alongside it, together with `--large` and `--seed`. It also takes no numbers, and the message quotes the first extra word, the same way `--survey` does. I set `Mode::draw` and return early, so none of the later combination rules apply to it. For the other modes, `--ways` and `--check` look at the numbers given on the command line, so they conflict with `--batch` and `--survey`. Unlike `--way`, they do not conflict with `--json`, because the JSON output gains objects for them. `--check` judges a single target, so more than one `--target` alongside it is an error.

Beyond this file, `Options` needs the new fields and `Mode::draw`, and the message functions need declarations and Spanish texts. The output side needs the ways text, the draw text, the JSON extras and the check exit status, and `Draw.h` must be included here for the constants. The dispatch that runs each mode probably needs a look as well, to handle draw and the new outputs.

Tests should pin down the following. Seed `kMaxSeed` must be accepted and one more than it rejected, along with an empty seed and one with a letter. `--large` must accept 0 and `kLargeTiles` and reject one above. `--max-ways 0` must be accepted, and `--max-ways` without `--ways` rejected. `--large` or `--seed` without `--draw` gives `onlyWithDraw`. `--draw` with a number word or with `--jobs` must fail, and `--draw --json` must pass. Other cases: `--check` given twice, `--check` with two targets, and `--ways` with `--batch`.